The File and Help popup menus in the main window open at a fixed offset from the window's outer top-left corner. The height of the title bar and frame differs from one desktop to another, so the menus can land in the wrong place, sometimes over or away from the buttons that opened them. Each menu should open directly below its own button in the skin. Where a skin has no such button, the menu should still open just below the menu strip.

Today HelpMenuClick and FileMenuClick call popup with pos() plus a constant offset, (160, 42) and (12, 42). pos() is the window's frame origin, so the 42 quietly includes an assumed title bar height. On a desktop with a taller or shorter decoration, or none at all, the menus drift. The offsets are also fixed by hand rather than taken from the skin, so a skin that moves its "file" or "help" button would leave the menu behind.

I plan to work in client coordinates and convert with mapToGlobal, which removes any dependence on the frame. For the position, I look up the skin object by name through Skin1().GetWindowObject(this) and FindObject, take its element's bounds, and use the bottom-left corner. Any step in that chain can come back null: no window object, no object with that name, or no element. In each case I fall back to a client-pixel constant placed just below the strip, (8, 30) for File and (160, 30) for Help. I keep all of this in one helper used by both handlers. I will not hardcode new offsets, because that would only repeat the original mistake. The header comments on the two handlers need updating to match.

The existing startup test checks pos() plus the old offsets, and it should instead check mapToGlobal of each button's bottom-left corner. According to the test's note, the shipped skin puts "file" at 8,6 and "help" at 160,6, both 24 high, which gives (8, 30) and (160, 30). The test should move the window first so that a frame-relative computation would fail. I could also add a case for a skin that lacks the buttons, to exercise the fallback.